When kestro-cli's main and the command it runs each set up interrupt handling, the inner setup clobbers the outer one. A Ctrl-C during the command can be forgotten before main checks it, and the original signal dispositions are never restored. Nested interrupt handling must work correctly.

Today every InterruptHandling constructor resets detail::interruption_signal, saves the current dispositions into the shared previous[] and installed[] arrays, and installs on_interruption. Every destructor restores from those arrays and resets the signal again. When kestro-cli's main holds one and its command holds another, the inner constructor records on_interruption itself as the "previous" disposition, overwriting what the outer one saved. The inner destructor then zeroes interruption_signal, so main probably no longer sees the signal and cannot exit with 128 plus its number. The outer destructor "restores" on_interruption, which leaves the handler installed for good.

I'll add a nesting depth counter in the anonymous namespace. Only the outermost constructor resets, saves and installs. Only the outermost destructor restores and clears. Inner ones just adjust the count. I prefer this to per-instance saved state, because per-instance state would still let an inner destructor wipe a signal the outer needs to report. The plain int assumes one thread. The header comment should say InterruptHandlings nest on one thread. A test should nest two instances and raise a signal inside the inner one. After the inner instance ends, interruption() should still report the signal. After the outer instance ends, the original disposition should be back, including SIG_IGN staying ignored.